Text that comes from the operating system does not arrive in the runtime's code page 850. Examples are the description of a failed write and the executable's path. Under a German UTF-8 locale, a full-disk error shows up as raw UTF-8 bytes, so umlauts turn into garbage in the error box and the log. The runtime's own error descriptions should be German like the rest of the interface. Characters that code page 850 lacks, and bytes that form no valid character, should become '?'. Tests for this should skip on machines that have no German locale.

The runtime keeps all text as code page 850 bytes. The `_oem` literal converts readable UTF-8 source to code page 850 at compile time, and decoding back to Unicode happens only at the terminal and the GUI. Text the operating system hands over bypasses that. `executablePath` wraps the bytes from readlink straight into a `Text`. Error descriptions built from errno probably use the system's text as it comes, and that text follows the process locale. The toolkit sets that locale from the environment, so for our users it is UTF-8. The result is that a German "verfügbar" from the system reaches the box as UTF-8 bytes in a code page 850 world.

I'd rather convert once, at the point where system text comes in, than teach every display path about two encodings. That means one function that takes locale-encoded bytes to code page 850, plus a companion that returns the system's error text for an errno already converted. The conversion has to handle characters code page 850 cannot hold, such as €, and also invalid or truncated sequences; both should become a single '?'. The runtime's own descriptions should be gathered into one place as German strings, `_oem` for those with non-ASCII characters, so the box reads consistently. Taking the locale from the environment also means printf starts writing "1,5", so number formatting has to stop using snprintf and use to_chars instead.

The tests run under a scoped German locale and skip when it is missing. A simulated full-disk write to the alternate file should produce the German system message in code page 850. An out-of-bounds ELEMENT should give the runtime's German text. "5 € für" should become "5 ? für". The bytes "a\xC3(\xE4" should become "a?(?". A display-form row for 1.5 under the German locale should still show a point.